After the host chooses a program, the controller guesses which incoming host values are stale write-backs by waiting a while for the processor to report the program and comparing values with those the parameters held before the choice. The guess can drop real edits or let stale ones through. Host values set off the user-interface thread also lose their order, since only each parameter's newest is kept. The processor should order host values by when the host set them. Values the plug-in pushed to the host on its own should not come back as new host intent. Setting up MIDI-bound controllers at load should not make the host reread. A list parameter bound to a controller should show its value, not its position.

Today `AnnounceHostValue(id, value)` sends one message per value when it runs on the user-interface thread. Off that thread it queues `(id, value)` pairs in `pendingAnnouncements_` and first erases any earlier entry for the same id. That keeps the processor's view current, but it throws away the moment each value was set, and the processor can only order the values by when the messages arrive. On top of this, `awaitedProgram_`, `awaitedSince_` and `valuesBeforeChoice_` drive `AwaitingProgram()` and `ValueFromBeforeChoice()`. They hold back host values that match what a parameter had before a program choice, until the processor reports the program or a timeout passes. `ReadBatch` clears that state once the wait expires. This is a heuristic built on wall-clock time and value equality. A real user edit that happens to equal an old value is swallowed, and a slow processor makes the window wrong.

I want each host value to carry the moment the host set it, so that `AnnounceHostValue` takes an `int64_t moment`. The pending queue then holds `KvHostIntent::HostValue` entries and no longer dedups. With timestamps the processor can place each value against the program choice itself. The processor side already reasons about samples: values of earlier samples belong to the old program, and the host's copy sent with a choice comes after it. So the controller no longer needs to guess, and the awaited-program members and both predicates go away. Sending goes through one `SendHostValues` that packs several values into one `kHostValues` message via `KvHostIntent::Message(values)`. That lets the flush of pending announcements go out as a single message instead of a burst.

The other source of false intent is the plug-in's own output. When the processor forwards values to the host as output changes, the host may pass them back. The batch stamp now carries a `toHost` field next to the moment. The controller keeps an `echoes_` record of what it told the host of its own accord, so a value that comes back can be recognised as its own. I'd rather do this than compare against old values, because it matches on what was actually sent and not on coincidence. How long an entry stays in `echoes_` still needs a look.

`ShowBoundController` gains a `tellHost` flag, defaulting to true. `initialize` passes false, because asking the host to reread while the plug-in is still being set up is pointless and may reach a host that isn't ready. I also want the value fixed. For a list parameter the record holds the plain enum value, so I take `toPlain` of the current normalised value. Then I map that position back through `KvEnumPositions` before normalising as the engine normalises a controller.

Tests should pin these down. Several off-thread values for one parameter all reach the processor, each with its moment. A host value set before a program choice but delivered after it is applied to the old program. A value the plug-in sent out and the host returned does not count as a new edit. Initialising with bound controllers does not trigger a host restart. A bound list parameter reports its list value, not its index.